When the toolkit cannot start, for example because it has no display or cannot load any platform plug-in, the program prints the reason but then aborts. A run that fails to start should end with exit code 1 and its reason on stderr, not a crash.

DiscardMessage is the message handler that throws away all toolkit diagnostics except the fatal one. That one it prints to stderr. After a handler returns from a QtFatalMsg, Qt aborts the process, so a missing display or an unloadable platform plug-in reaches the caller as a signal, not as exit code 1. I want to treat that as an ordinary failed run, like the other fatal start-up reports that already end with code 1. The handler should write the text and then call std::_Exit(1) itself. I prefer _Exit over exit because the toolkit is in a fatal state, and running atexit handlers and static destructors then could hang or crash. The catch is that stdio buffers are not flushed. stderr is normally unbuffered, which is probably fine here, but it is worth a look. I also need to include cstdlib.

The end-to-end test should force an unusable platform, for example "no-such-platform". It should check that the run finishes, that the exit code is 1 and not the -1 an abort gives, and that stderr contains the message "no Qt platform plugin could be initialized". The header comment needs to explain this behaviour too.